The GUI test sources and some widget sources do not match the project's formatting style. Several lines run past the column limit, and include blocks are out of order. In this tables-panel test, the header under test sits among the other gui includes instead of coming first. The code should read as if the formatter had been run over it, with no change in behaviour, so that style checks and future diffs stay clean.

In the tables panel test, the header for the class under test, gui/tables_panel.h, is buried alphabetically among the other gui headers. The usual convention is for a file's primary header to go first and stand on its own, followed by the system and library includes. Two lines are also too long: the one-line body of the Named helper, which wraps findChild with QString::fromLatin1, and the six-box loop that checks the cell boxes' accessible names against "a" through "gamma". I will move the header to the top, break Named into a normal multi-line body, and put the EXPECT_EQ of that loop on its own line. Nothing about what the tests check changes.

The same pass touches the sibling files. The regions test has QScrollBar and QTableView out of alphabetical order, and it and the tool-boxes test have long EXPECT lines with streamed messages that need wrapping. The calculations and cleavage-face boxes have long connect calls and lambdas. I am rewrapping and reordering by hand to match the formatter rather than restructuring anything, such as adding helpers, because the goal is whitespace-only edits. Moving a header to the top can expose a missing include in it, so the build must still pass. The existing tests passing unchanged is the check, and no new test is needed.